Loading a large scene whose faces name pictures that don't exist is very slow. Each such face looks the name up again, in every spelling under every search folder, so thousands of faces take seconds, and a crowded folder can take minutes. Afterwards nothing says which names failed or why; those faces just show the standard texture. A scene load also can't be cut short when the viewer is asked to quit. A missing name should be looked up once per load and recorded per object with its reason, for the scene info tool to print. A pending quit should end the load at once.

Today ResolveSlot returns slot 0 for an empty name. For any other name it asks FindTexture, and if that finds nothing it builds NAME.bmp and hands it to LoadTexture or LoadMapTexture. When that fails the face keeps slot 0. Nothing remembers the failure, so the next face with the same name pays the whole search again, with every alternative spelling in every folder. Nothing tells anyone what happened either. ResolveSecondVersionTextures walks every face this way, and ReadObjects walks every object, with no point at which the load can notice that the process wants to end.

To fix the cost, I keep a per-load set of (name, is_map) pairs that missed. It is a fixed open-addressing table of 2048 entries with FNV-1a hashing. I never fill it past half, so a linear probe always reaches an empty entry and the lookup loop ends. Past that bound, further distinct names are simply not remembered and fall back to face-by-face lookup. That is slower but correct, and it avoids unbounded allocation during a load. A miss caused by a full texture table is not remembered, because that failure says nothing about the file. LoadScene clears the set and the record count at the start, so a picture written between loads is found on the next one.

For the report I publish a small array of MissingTexture records with one entry per object and name. ReadObjects sets resolving_object so ResolveSlot knows which object it is working for. The reason comes from the picture reader's own failure text. The loader tries its other spellings last, which may leave PictureFailure empty even though NAME.bmp exists and was refused. In that case I ask BmpPixelDepth on the file to get its refusal, and otherwise I fall back to "no picture file has this name". A cached miss met again for a new object copies the reason from an earlier record of the same name. Names of the form "$...$" are the engine's own slots and are never recorded. When more records are found than fit, the count stops at SCENE_MISSING_RECORDS + 1 so the tool can say that more exist. The info tool looks the records up per object and prints the reason in place of the bare slot.

For stopping, I add SetSceneStopCheck, which takes a callback that defaults to null. It is asked before each object and before each face of a second-version mesh, and a stop refuses with "- load stopped!". Faces not yet reached keep slot 0 and take no AddTextureRef, so FreeScene releases exactly what was taken. ReadMesh now returns the resolver's result. First-version meshes are not checked per face. The viewer installs RunIsEnding next to its text stop check and clears it when it opens the archive. A startup step that fails because a quit was requested should not raise an exception.

Edge cases: a map name and a texture name that are spelled the same are tracked separately. The same missing name in several objects gives one record per object. An empty name is neither looked up nor recorded.

Tests should pin several things. Records should list object, kind, name and reason, including an RLE BMP's refusal text and a missing map. "$env$" and "$3dbmp$" should not appear, and "$env$" should still resolve to env_slot. A second load after writing the picture should find it. The count should overflow to SCENE_MISSING_RECORDS + 1 while the last kept record's name is still correct. A stop check that fires partway through should leave an empty scene with its references released.